When a side-by-side export finishes, the window shows only a status-bar message. A popup appears only if there are warnings. The composite export instead ends with the completion view, which offers the output file. The side-by-side export should end the same way, with any warnings included, so the two exports behave alike.

Right now TSideBySideController::Finished shows the picture count in the status bar. It gathers the warnings into notes and calls Dialogs().ShowInfo only when notes is not empty. The composite controller already passes its result to form_.Progress->Done(output_, notes), unless the run was stopped or the form is closing. So side-by-side is the odd one out. The cause is that SideBySideClick builds job.Output from a local QString `output` and never keeps it, so Finished has no path to hand to Done. I will store it in an output_ member when the job starts, which needs a declaration in the header. I will also include app/MainWindowProgress.h so that Progress can be used here.

I will copy the composite branch exactly. While the form is not closing, Done receives the path and the joined warnings, which may be an empty string. While it is closing, warnings still go to ShowInfo. The composite side is also dropping its !r.Stopped guard, so neither export treats a stopped run specially in this branch. A test should check that Done gets the same path that was set as job.Output, that warnings reach it, and that the dialog path is used only during closing.